When a category tree change (add, delete, save) succeeds but the tree's reload fails, the page still shows the old tree. That tree may be out of date, and the editor, the menu and the entries keep acting on it. The failure message only appears if no tree was ever loaded. Any failed load, including the reload after a change, should instead show why in place of the tree, the editor and the entries, with 刷新 to retry. Changes to the tree made elsewhere should refresh this tree. Two changes to the same category should not run over each other.

Today the controller tracks loads with a private counter, `_treeBusy`, bumped by `_treeCalls`. It keeps a `_treeFailure` string that `initCata` fills only when `nodes` is empty. After a change whose reload fails, the old tree stays visible and `treeFailure()` returns empty, so nothing blocks further edits on data that may have moved on. `treeEdit` is a plain `Action` with no key. An edit on another page therefore never tells this one, and two edits on one category aren't kept apart.

I'll drop the counter and string and use a `LoadState` bound to the "cata" part. `initCata` calls `begin`, then `fail(why)` or `succeed`. Code 4 counts as success and leaves the tree as it was. On the success path, `succeed` runs after `takeCata`. `treeFailure()` becomes the causes joined by newline while failed. `treeBusy()` reads `treeState.loading()` or `treeEdit.running()`. I prefer this to patching the `nodes.isEmpty()` check because the other editors move to the same load state too, so loaded, failed and loading stay one consistent thing.

`treeEdit` gets the key "hall.cata", and `start` takes the category: the one saved or deleted, the parent of an added one, 0 for top level. If `start` gives no run, the press does nothing. When a change ends elsewhere, the constructor reloads unless a load is already under way. `reload` now checks only `loading()`, so 刷新 works while a change's reload has failed. Each edit entry needs `shown()` checked first, and the lines after `initCata` must not act on a tree that failed; `onAddCata` gets this, and delete and save still need a look.

Tests should pin down these points:
- A failed reload after an add sets `treeFailure()` even though nodes exist.
- Code 4 clears the failure.
- Edits are refused while the tree isn't shown.
- A second edit on the same key is refused.
- An edit that ends elsewhere triggers one reload.